The agreements module cannot yet open the visit, event-list and calendar-plan forms by their class names. Forms such as the agreement's visit editor, the event list, the agreement plan editor, the plan template list, and the template and template-stage editors need to be reachable the same way as the other agreement forms. Without that, menus and commands that open these forms by name find nothing, and users cannot work with visits or calendar-plan templates.

Today the function registerAgreementForms maps class names to form types through FormRegistry::registerName. It covers documents, tasks, services, object users and seeking, but it has no entry for TNewAgrVisit, TListEvent, TNewAgrPlan, TListPlan, TNewPlan or TNewPlanLnk. Lookups by those names therefore fail. The agreement editor is about to gain plan-template commands through addPlanTemplateCommands, declared in EdAgrPlan.h, and the data layer gains addStagesFromTemplate, addTemplateStagesFromPlan and deletePlanTemplate. Those commands probably open the plan forms by name, so they need these registrations to resolve.

I follow the existing pattern: include the headers that declare these classes and add one registerName call per class, with the string matching the class name exactly. I take the headers to be EdAgrPlan.h, EdAgrVisit.h and LstEvent.h, and I still need to confirm which header declares which class, in particular where TListPlan, TNewPlan and TNewPlanLnk live. I keep the include list alphabetical. The thing most likely to go wrong is a typo in a name string, because registration would still compile. A test should resolve each of the six names through the registry and check that it builds the expected form type. It should also check that the names registered before still resolve.